Our engine tests that check what was actually stored read the SQLite file directly. When the suite runs against a database server, there is no such file, so those checks cannot run or mean nothing. We want the same assertions to read the server's tables over a connection of their own, separate from the engine, so the engine is not checking itself. Separately, the random suffix on test data roots runs straight into the company number, which makes folder and schema names hard to read while debugging.

Today `testDataRoot` adds `_` and twelve hex digits to the name when running on the test server, and `companyFolder` then appends the company number. Because the number follows hex digits, it blends into them: you cannot tell from the name where the random part ends and the company number begins. I will end the suffix with a `z`, which is not a hex digit, so the number stands out. The buffer grows from 20 to 24 bytes. The old size already held the longer text, but the extra room costs nothing.

The main need is a reader of server contents that does not go through the engine. Test helpers such as `column` and `scalarText` open the SQLite file (`column` read-only, `scalarText` read-write) and run raw SQL. For the server I will add `serverColumn`. It opens its own libpq connection to `testServer()`, sets the search_path to the folder's schema, runs the query and returns the first column of every row as text. The schema name comes from the folder's filename in lower case. My assumption is that this matches how the engine names the schema, since the server folds unquoted names to lower case; that still needs checking against the storage code. The query may return rows or only run a command, so I accept both results and report the server's error message together with the SQL when it fails. The result and connection are always cleared, so repeated calls do not leak.

Callers then branch on `onTestServer()`. `column` can take an optional SQL variant for the server where the SQLite query does not carry over, for example reading `sqlite_master` or `pragma_table_info`. Tests about files, such as file modes, the WAL and integrity_check, skip or guard on the server. The tests should confirm that table and column names on the server come back as expected: lower case, with the hidden fold columns.